Launching Capform, Probex or Onetap from the desktop menu doesn't behave as a menu start: the program ignores that it was started from the menu, e.g. it doesn't ask for the documents folder. The menu entries should pass the menu-start option so each program knows how it was launched.

The start-folder logic already treats a menu start specially; the existing test says only a menu start asks for the documents folder. It relies on the program seeing the menu-start option on its command line. The desktop entries for the three programs, though, probably launch the bare executable, so that path never triggers in real use. I'll fix each .desktop file's Exec line so it appends the same option string that platform::MENU_START_OPTION defines, rather than adding some other detection, like guessing from the environment, that would drift from the option the code already parses.

To keep the files and the constant in sync, I'll add a test that opens example.trevalon.<program>.desktop under a MENU_ENTRIES_DIR path. That path must be passed in from the build setup, which still needs wiring. The test collects every Exec= line and requires exactly one, equal to the program name, a space, then the option. That catches missing files, duplicate Exec lines and a stale option spelling.